The texts for the serial link's debug settings and reception/file problems live partly in the app's and the command-line tool's text sets. The "Debug" keys are defined among app texts, and the CLI keeps its own copies of the file error messages. These messages should have one home with the link code, so the app, the CLI and the tests all show the same wording.

Right now the ini keys for the Debug section, kDebugCommKey and kCommLogKey, come from txt::app. AppSettings::readAll reads them from a hard-coded "Debug" section. The command-line tool reports reception and file problems with its own txt::cli strings, such as kFileMissing, kFileNotOpened, kFileReadFailed and kReceptionFailed. Those strings duplicate what the link layer means to say, and the CLI versions are probably UTF-8 while the link texts are CP932. I'm moving these keys and messages to txt::link in LinkTexts.h and making every caller use them. The CLI paths then need sjis::fromUtf8 on the shown path before formatting. After formatting they need sjis::toUtf8, or messageCp932 when printing directly. AppSettings also takes the section name from txt::link::kDebugSection instead of a literal. The other text headers probably still carry the old constants, and I need to check whether anything else uses them before I drop them.

In this test I only switch the Debug key lookups to txt::link and include LinkTexts.h. I keep the literal "Debug" section, so the test still checks that the first start writes both keys under that section with "0" as the default. It does not check that the section name agrees with what the settings code now reads.